The food maintenance window is inconsistent about unsaved work. Opening another food from the list over an unsaved row asks "当前的食物信息尚未保存，确认放弃吗", which only offers to discard or keep editing. 返回 on either page, the title-bar close and "增加" give no such warning. They should all ask the same question the rest of the application is moving to, "数据尚未保存，是否保存？", with three answers. 是 saves the row and goes on. 否 drops it and goes on. 取消 stays put with the typed values intact. That way a half-entered food is never lost by accident.

Today the form asks only when a row is double-clicked while another row is unsaved. That question is a plain yes/no about discarding, and the test answers it through the boolean `answers` queue of the message sink. The project now has a shared three-way prompt. `AskSaveChanges` shows `kUnsavedQuestion`, and `SettleUnsavedWork` takes a `pending` check, a `save` action and a `discard` action. The register form and the diet dialogs are being moved onto it. The food maintenance form should use the same prompt and the same wording, and it should use it on every path that can drop an unsaved row, not only on double-click.

I want one "is there unsaved work / save it / drop it" description on the form. The double-click handler, both 返回 buttons (BitBtn2 on the list page and BackButton on the edit page), the close event and the AddButton handler can all pass it to `SettleUnsavedWork`. Each entry point could keep its own message box, but then the texts and the Cancel behaviour would drift apart. The helper already defines what "Save" means: it runs the save through `runUserAction` and succeeds only if nothing is left pending afterwards. So a save refused by validation keeps the window and the row as they are, and I get that for free instead of re-checking it at each call site.

Several edge cases need care. Cancel must leave the form visible, still in `EditState::Adding`, with foodid unchanged. Discard must close the form and write nothing, so the food count stays at its starting value of 9. Save on close must write the row before the window goes away. "增加" is the subtle one. After a refused save the buttons are enabled again and the row stays open, so pressing AddButton must ask first. Cancel keeps the typed id. Save writes the row and then starts a fresh Adding row with an empty foodid, and the new row must not be reported as unsaved work itself. The pending check therefore has to tell a freshly started, untouched row apart from one with typed values. I still need to look at how the form tracks that.

Existing tests need adjusting. The double-click test expects the new text, and it now queues `SaveAnswer::Discard` or `SaveAnswer::Cancel` instead of a boolean. In the test where a new row with an existing number is refused, the refused row is still open when `openRow("045102")` runs. Opening it now asks, so that test has to queue a Discard first, or it will block or get an unintended answer.

The new test should cover each leaving path in a loop: list-page 返回, edit-page 返回 and `form.close()`. A fresh row is started each time by hiding and re-showing the form and clicking AddButton. Each path is answered first with Cancel, where I check that exactly one question was shown and that the state is unchanged. It is then answered with Discard, where I check that the form is hidden and the count is unchanged. Then one close answered with Save must leave 990002 in the database. Finally comes the "增加" sequence over a row refused for an empty name. The first prompt must come from the save check ("食物名称不能为空"). Then Cancel, then Save, and afterwards I check the stored row, the Adding state and the cleared id field.

I use `std::function` to hold the leaving actions in that table, so the test file needs `<functional>`.